The library log records nothing about the frames a luMaro reader exchanges over USB. When a reader misbehaves, nobody can see which bytes went out or came back, or whether a send or receive failed. Each USB transfer of a luMaro frame should write one log line with its direction and bytes, and mark failures, the way serial traffic is now being logged.

Today lumaro_Transfer copies the request into a report buffer after the report ID byte and calls UsbDriver_SendFR. On the way back it calls UsbDriver_RecvFR and copies everything after byte 0 into received. Both calls sit inside an early `return false`, so a failure leaves no trace. The diagnostics module now offers logExchange with a transport name, a direction, the bytes, a count, how many to show, and an ok flag. I'll keep each driver result in a bool, log it, and then return on failure as before. I log the frame and not the report buffer, so the leading report ID isn't printed. The serial path gets its own logging inside CPort, so only the USB branch needs work here. The raw payload path in the other luMaro file already gets the same treatment.

There is one edge case on the receive side. If RecvFR fails, the report buffer may hold junk. So I copy into received only on success and log received either way. On failure that shows the zero-initialised frame with "failed" appended, because asked defaults so that the "got N of M" form doesn't apply. USB frames have no key masking here, so shown equals kFrameSize. A test should check one Tx and one Rx line per transfer, with the frame bytes and no report ID, "failed" on a driver error, and no lines when logging is disabled.